The fault sweep disturbs exactly one system call per run, so nothing checks what happens when the error path itself goes wrong. The launcher's failure report depends on looking up the message string and the module path, and on showing the box. If one of those also fails during a failure, we need to know that the user still gets exactly one warning box, that the exit status is still that of the stage that really failed, and that no descriptor on the container is left open. Add coverage for these double-fault cases.

Today the harness in this test file steers faults through Intercept: every counted service call bumps a per-service ordinal, and the single call whose global count equals faultAt is the one disturbed. That is a good fit for the sweep, which walks faultAt across every call, but it can only ever produce one fault per run. The interesting failures in the message path, such as LoadStringA failing after GetTempPathA has already failed, need two faults in one run. A global index can't express "the first LoadStringA" in advance, because where that call lands in the global order depends on which earlier call failed.

So I'll let a Sweep also carry a list of calls to disturb by service and per-service ordinal. In Intercept, once the ordinal is incremented, I check that list and return true on a match, before the faultAt comparison. Because a default Sweep leaves the list empty, the existing parameterized sweep behaves as before. A named hit returns early, so it does not advance calls and does not set hit or hitService. That matters: the new test resets g_sweep to a default value, and faultAt must not accidentally fire on top of the named faults. I still need to check what a default faultAt is so that it can never match in these runs.

The test is a small table of rows. Each row gives the first fault, which is the stage failure, and the second, which lands in the reporting path. It also gives the expected exit status, the expected message id (or an empty text when LoadStringA itself fails), and whether the caption is the container path or the fallback "sfxrun". The ordinals differ by row. GetModuleFileNameA is the first call after a GetTempPathA failure, but the second after CreateFileA or WriteFile, probably because the module path was already read once to open the container. That is my reading of the flow, and the rows must match the real call order, so I'll confirm it against the launcher. The MessageBoxA row covers the box call itself failing. The fixture records the box either way, so what gets pinned is that the launcher calls it exactly once and does not retry.

Each row resets the temp folder, the launcher state, the instance token, the recorded messages and g_sweep. Subclassing FaultSweepTest with TEST_F reuses the fixture helpers, MakeLayout, UseContainer, RunLauncher and MessageText, without joining the parameterized instantiation. I'll check that the fixture's setup does not depend on GetParam, because calling it from a plain TEST_F would fail.

The test then pins down the points that matter. There is exactly one message, with the status of the failing stage (3, 5 or 6 in the rows). The text is empty when the string lookup failed, and the caption falls back when the module name could not be read. The style is 0x30, which is the warning style. CountOpenDescriptorsOn the container returns zero, so the extra failure leaks no handle. SCOPED_TRACE names both services so that a failing row is easy to identify.